When the list shown holds hits narrowed from a search, such as a collocate's lines, sorting it does nothing. Users should be able to sort those narrowed hits by context, as they can a full search. Going back to document order should restore the narrowed list's own order, not the full search's. Extracted sentences stay unsortable.

Today `SortJob` holds the whole `SearchResults`. `sort_job` refuses whenever `sentences_` is set, so any list put up through `show_sentences` cannot be sorted. That includes narrowed hits, whose kind is still `ResultKind::Search`. `accept_sort` checks the job against `last_`, and `sorted_items` copies `job.search->list`. To sort a narrowed list, the job has to carry the list itself. So I am changing the field to a `shared_ptr<const ResultList>` and adding a private `sortable()`. When `sentences_` is set, it returns that list if its kind is Search and null otherwise. With no `sentences_`, it returns an aliasing pointer into `last_->list`. Using one helper keeps `sort_job` and `accept_sort` in agreement, and `accept_sort` can compare pointers to spot a stale job.

The aliasing pointer keeps the search alive while a job runs on another thread. The controller's size check has to read `job->list->size()`. A test should narrow to two hits and sort them by Left. It should then check that Document order gives back the narrowed order, not the order of the full search.